The CLI stored-data test file no longer matches the project's formatting. Several lines run past the column limit the formatter enforces: the `Positions` helper's signature, the table of buffer-count cases in the `buffers` test, and two `EXPECT_TRUE` checks in the download test. This file should be reformatted to match the rest of the tree, which is being brought to the same style, so that a format check passes and future diffs stay clean. Test behaviour must stay exactly as it is: same cases, same expected texts, same assertions.

This file holds parameterised CLI tests over `sim::Transport`. Their logic is fine. The problem is purely layout. The `Positions` declaration puts both parameters on one line. The `cases` array in `BuffersCountsBothBuffersExactlyAndPutsTheFlagsBack` packs its four pairs onto two long lines. The incremental-download test has two `EXPECT_TRUE(... starts_with(...))` calls whose string arguments push the line past the limit. The formatter would rewrite all of these, so the file fails a format check as it stands. The same rewrapping is happening in the other stored-data and CLI sources, and this file should match them.

I am letting the formatter's own choices decide the layout rather than wrapping by hand. For `Positions`, that means aligning the second parameter under the first. For the `cases` array, once it no longer fits, each pair goes on its own line, aligned under the opening brace. That also reads better as a table of count against expected percentage text. For the "Download completed!" check, the whole `starts_with` argument moves to a continuation line inside `EXPECT_TRUE`, and the streamed `<< run.out` stays on its own line. For the "No new data packets found" check, only the streamed `<< run.out << run.err` moves to a continuation line.

Nothing semantic may move. The four cases must keep their values and text: 0, 1, 1487 and 2975 against "0/2975 = 0.0%", "1/2975 = 0.1%", "1487/2975 = 50.0%" and "2975/2975 = 100.0%". The download test's strings, the lane count of 4 per record, and the expected two "SERIAL NUMBER" occurrences all stay as they are. Adjacent string literals are not involved here, so wrapping cannot silently concatenate or split any text. I still need to check that each continuation stays inside the right macro's parentheses, so that the `<<` messages remain attached to their assertions.

No production code in this file changes, and no new test is needed, because the existing tests are the check. After reformatting, the suite should build, every transport instance should pass as before, and running the formatter over the file again should leave it unchanged.